A frame's trip through a communication channel is slow today. A reader waiting in Read and the worker thread waiting for its frame to be read both park on a condition variable at once. When the other side answers within microseconds, as in a request/response round trip to another process, each frame still pays for a full wake-up. That adds latency to every exchange. Short waits should be answered quickly, and an idle channel should still cost no CPU.

Right now Read, once it has counted itself as inside, loops on m_readerCondition.wait until ShouldAwakeReaderPredicate() holds or m_workerEnded is set. In Thread, the worker takes m_mutex and waits on m_workerCondition until ShouldAwakeThreadPredicate() holds. When the answer is nearly instant, the cost is dominated by the park/unpark round trip. I want a bounded spin before parking. Each waiter watches the flags it cares about without holding the mutex, and when they look ready it tries to take the lock. After a deadline it simply takes the lock and falls through to the existing condition-variable loop. That loop stays authoritative, so a stale read during the spin only costs a little time and never affects correctness.

To make unlocked reads legal, m_dataAvailable, m_workerEnded and m_closing become std::atomic<bool>. They are still written under the mutex. The reader must remain counted in m_readersInside while it spins with the lock released, so the destructor keeps waiting for it. Pure spinning could starve the very thread we wait for on a small machine, so the spin pauses each turn and yields every 32 turns, where it also checks the deadline. I keep the spin limit to a few tens of microseconds. Tests should check that frames still arrive in order, that Read returns when the worker ends or the channel closes mid-spin, and that an idle channel's waiters end up parked.